The print layout has no way to get real printer metrics: the printer description lives in the layout's own header, so platform code that talks to the system printer can't fill it in without depending on the layout. The app should read the actual printer at runtime. Handing over a page while no usable printer is known, or with an empty image, must not produce garbage sizes.

Today this header defines PrinterMetrics: device name, dpi, scale percent, sheet and printable sizes in dots, offsets, and an IsUsable check. It sits beside the layout's edge-rectangle type. I want a platform-level printer interface that the app installs at startup with SetPrinter and clears after DestroyForms. Its implementation has to hand back PrinterMetrics, so the struct belongs in platform/Printer.h. This header then includes that file. Keeping the struct here would make platform code depend on the print layout, which is the wrong direction. Including the new header, rather than forward-declaring the struct, lets every existing user of PrinterMetrics compile unchanged. The moved struct must keep the same fields, defaults (scalePercent 100) and IsUsable rule.

Once metrics come from a real device, they may be unusable, for example when there is no printer. PrintLayout::HandOver computes w_ and h_ and then divides w_ by h_. So it should return early when either pixel size is not positive or printer_ is not usable. Otherwise a zero h_ could turn aspect_ into infinity or NaN. A test should check that IsUsable is false for default metrics and that HandOver leaves the layout state untouched in that case and for zero-sized images.